The shortcut list's context menu offers only fixed commands. When the selected shortcut is a desktop entry, its own actions (such as "New Window") cannot be reached from the menu. There is also no way to open the selected target with a chosen application. The menu should list the selected entry's own actions right after Open Shortcut, each started on click. It should also offer an "Open With…" submenu that lists the applications able to open the target, followed by a way to pick any other application. Both need to reflect whichever shortcut is selected when the menu comes up.

Today `Commands` builds every menu row once in its constructor from the command table. A row becomes either a separator or a fixed `QAction`. Its text and enabled state can be adjusted through `fit`, and `refresh` handles graying out commands when there is no selection. Nothing can add or remove items per selection. Desktop actions differ in number from entry to entry, and the open-with candidates depend on the target, so a fixed set of actions adjusted by `fit` can't represent them.

I'll give `Command` two optional callbacks. The first, `items`, reserves a place using a hidden separator. On each `aboutToShow` of the main menu, `remake` deletes the previous batch's owner `QObject`, which takes the old items with it as their parent. It then creates a new owner and inserts the freshly made actions before the place marker. Deleting through a parent object avoids keeping an action list and removing its entries one by one, and it ties item lifetime to a single showing.

When nothing is selected (with `m_hasSelection` present and returning false), the old items are still cleared but no new ones are made. That way stale actions from an earlier selection never appear. The second callback, `submenu`, turns a row into a `Menu` that is cleared and refilled each time the submenu itself opens. I still register it in `m_needSelection` and `m_fitted` so that it grays out and can be hidden when the target is missing, like any other row.

The command table in the other file needs a new `chooseOpenWith` parameter, so its callers must be updated. Tests should cover several points. Desktop-action items must appear immediately before their place and must be replaced, not accumulated, across repeated showings. No made items should appear without a selection. The Open With submenu should be rebuilt on every open and end with "Other Application…". Names containing "&" should be escaped.